The simulator fault test is flaky. After the babble row, later rows can fail because the tail of a long babble reply may still be arriving once the exchange already has its 21 bytes. I want the test to pass reliably, whatever order replies arrive in.

The test FaultsEndAsTheTransportRulesSay walks a table of fault options, each paired with whether the exchange should succeed. It runs them in order against the simulator, started with seed 3, and bumps the address as it goes. Late already sits last because its reply lands after the test's short wait and would leak into the next row. Babble has the same problem in another form. The exchange completes once it holds its 21 bytes, but a long babble can still be streaming in. Those leftover bytes then corrupt whatever row comes next, which today is silent, then late.

I could lengthen the waits or drain the port between rows. That slows the test and couples it to timing, and the table already handles late by ordering it. So I move babble behind late to be the final row and keep babble's expected result as success. I also reword the comment so it gives both reasons. No other row changes meaning. What the test should pin down is still each fault's ok/fail outcome, and now with no bleed-over from one row into the next.